When a server deactivates, it stops its listener thread and then closes the listening socket through the binding's Close. That Close shuts the socket down before it closes it. The shutdown wakes an accept that is still waiting, and the accept then fails with EINVAL, which comes out of AcceptConnection as a socket error. It should instead end quietly. An accept that wakes this way for an already stopped thread should return no connection and raise nothing, and it should do so promptly. An EINVAL on a socket that simply isn't listening, with no stop requested, must still be reported as an error.

Today TIdServerIOHandlerSocket::AcceptConnection loops while the thread is not stopped. On each pass it waits up to kAcceptSlice for the listening socket to become readable, then calls AcceptFrom on the handler's binding. The only quiet way out is AcceptFrom returning false or the loop seeing Stopped. The existing test stops the thread 150 ms into the wait and calls a raw close on the descriptor. It checks that AcceptConnection returns null within 100 + 50 ms of the stop and that the live component count is unchanged. That covers the raw-close path but not the path a real server takes.

A server's deactivation goes through the binding's Close, and that shuts the socket down first. The shutdown makes the listening descriptor readable, so the wait returns at once. The accept that follows fails with EINVAL, and AcceptFrom raises EIdSocketError. The listener thread hides this today: its PassFailed carries a comment about exactly this EINVAL and drops failures once the thread is stopped. Any other caller of AcceptConnection still sees a spurious error at shutdown.

I want the fix inside the accept loop itself. The socket layer cannot tell an EINVAL caused by a shutdown from one on a socket that never listened. The loop can, because it holds the thread and can ask whether it was stopped. I will wrap the AcceptFrom call so that an EIdSocketError with ErrorNumber EINVAL, raised while the thread is Stopped, becomes a plain "no connection". Anything else is rethrown. I am not swallowing EINVAL unconditionally, because that would hide a caller passing a descriptor that isn't listening. I am also not leaving it to PassFailed, because that would fix only one caller. With the handling moved down, the EINVAL explanation in PassFailed no longer belongs there, and its comment can shrink to the general rule that a failed pass after a stop is the end. Other errors after a stop still propagate from the accept, and the listener still treats them as the end.

For the tests, I will factor the stop-and-close scenario into a helper. It starts an idle thread and stops it from a second thread after 150 ms, then runs a caller-supplied close. It records whether a handler was accepted, any EIdSocketError message, and the milliseconds from the stop to the return. The existing test then calls the helper with a raw close and keeps its assertions: nothing accepted, nothing raised, component count unchanged, under 100 + 50 ms.

The new test has to prove that the shutdown, not the close, ended the wait. If the close came right after the shutdown, a passing test would show nothing. So I will install a stack subclass, chosen through SetPlatformStackClass, whose CloseSocket pauses 150 ms before closing. The stack class has to be picked before any component exists, so I will assert that the live count is zero, and a scope guard will restore the default stack afterwards. Against a real listening binding closed through Close, the outcome must be no connection, no error, and a return under 100 ms after the stop.

The second half of that test pins down the other side. I will allocate a socket that never listens and accept on it with a running, unstopped thread. That must raise EIdSocketError with ErrorNumber EINVAL; if nothing is raised, the test fails. Both thread cases end with EndThread so no thread leaks between tests.